The end-to-end tests wait on asynchronous outcomes with Qt's QTRY_ wait-with-timeout macros, for example a message box appearing, a window opening or closing, or the server connection dropping. These tests run under GoogleTest, and when such a wait times out the failure is not reported to GoogleTest. A test that never reaches the expected state can therefore still pass, or go on to check state that was never reached. Each of these waits should fail the test clearly when its timeout expires and stop before the checks that follow.

Today the end-to-end tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout. They wait for a message box to show after registration or a wrong password. They wait for m_opened to reach 1 and then 2 after logging in. They wait for WindowRegistry to report the main window loaded after startLogin, and unloaded again after the server is sent SIGKILL. These macros are built for Qt Test: on timeout they record a QTest failure and return from the enclosing function. GoogleTest sees none of that, so a timed-out wait fails silently. In a helper like registerAccount it returns only from the helper, and the test body carries on. That is exactly the situation these tests are meant to catch.

The fix I want is a small helper in the shared test utilities, test::waitFor, that takes a std::function<bool()> condition and a timeout in milliseconds. It loops until the condition holds or a QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents, sends posted DeferredDelete events and sleeps briefly. It returns a bool. Callers wrap it in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure that stops the current function. I prefer this to redefining the QTRY_ macros or writing a GoogleTest-aware macro. A function with a lambda is easier to read, works the same whether the condition is a comparison or a predicate, and needs no macro tricks. I make the default timeout 5000 ms, but every call here passes its own value, so the 10000 ms waits stay as they are.

Flushing deferred deletes matters. The main-window test checks a QPointer with main.isNull(), and other tests wait on main.isNull() directly. A plain processEvents call probably does not run deleteLater requests posted outside a nested event loop, so without the explicit DeferredDelete flush such a wait might never succeed. The unchanged test::processPending() after the SIGKILL wait stays as a final flush.

There are edge cases. In a helper like registerAccount, ASSERT_TRUE returns only from the helper, as the QTRY_ macro did, but the failure is now recorded. The test is marked failed even if the body goes on. That is acceptable, and better than today. Changing a COMPARE to a waitFor on m_opened == 1 loses the printed actual value. If that becomes a problem I can add a follow-up EXPECT_EQ, but the assertion itself is what matters. The conditions capture test members and locals by reference, which is fine because waitFor runs them synchronously.

The same replacement has to happen in the other tests that use QTRY_ macros: the login tests with their 3000 ms fade waits, and the ServerLink tests with 5000 ms waits. Doing this also surfaces a real race. A hang-up or reply still queued from an earlier connection can run after a new connectAndAnnounce. When that happens it clears appState().connected or delivers a stale payload. So ServerLink will number each connection and drop queued events whose number no longer matches.

For tests, the updated end-to-end waits should fail loudly if a window never opens or closes, instead of passing by accident. A new ServerLink test should pin down the race. It connects to a first scripted server and lets its reply and hang-up queue up, then connects to a second server. It checks that only the second server's message is shown, that the first server's hang-up does not clear connected, and that the second server's own hang-up still does.